When a command rewrites many lines of a document, the editor currently replaces the whole text, even if only one line differs. That makes the undo step as big as the file, wastes memory and disturbs the editor for no reason. Bulk rewrites should touch only the lines that really change, still count as one undo step, still set the modified flag, and keep the caret where it was.

Today `Document::rewriteLines(const QStringList &)` opens an undo group, replaces the range from 0 to SCI_GETLENGTH with the whole new text, sets modified and puts the caret back. The command code already has a better routine, `writeBackLines`. It trims the common head and tail with `lineEquals`, replaces only the middle through `replaceLines`, and frees `after` before the edit. The renumber and spacing commands use that routine. The plugin's SetText uses the crude `rewriteLines`, and AddExecute hand-rolls a `replaceLines` inside its own undo group. I'll move the trimming into `Document` as the one way to change many lines, with a `(first, count, lines)` form and a whole-document form. Both take the list by value so callers can move it in. `first` and `count` get clamped to the line count. Modified is set even when nothing changed, which SetText relies on. The caret is restored only when something changed, clamped to the last line.

The callers then switch over, and `writeBackLines` goes away. SetText's extra `setModified` goes too, and so do AddExecute's undo group and `setModified`. A test should watch SCN_MODIFIED and pin the exact inserted and deleted (position, length) pairs for several cases. These are one changed line, an insert above the caret, a deleted line, appending after a last line with no line end, identical text, and a sub-range whose ends already match. For each it should check the resulting lines, the caret line and the modified flag, that a single undo restores the old text wherever the text changed, and that no further undo is left available.